The stream tests and the endpoint tests both fetch every track's stream and check it. The streams file checks content type, length, Accept-Ranges and the AAC frame start. The endpoint test follows each track record's stream URL and compares the bytes. Both walk the same tracks over HTTP twice and say overlapping things. The content-type check should live next to the byte comparison, where the stream URLs are handed out, so each stream is fetched once. The streams file should keep byte ranges, lengths, clients that leave and the request log. Plain status checks should read more tersely.

The stream test file has a test, ContentTypeAndLengthByFormat, that loops over the library's tracks. For each one it does a GET on streamPath(track) and checks the status, the Content-Type (audio/mpeg for Mp3, audio/aac otherwise), Content-Length, Accept-Ranges and, for AAC, an ADTS sync pattern in the first two bytes. Its own comment admits the bytes are compared elsewhere, in the endpoint test that follows each track record's URL through JsonCall::down. So each stream is fetched twice, by two tests that each check half of what a stream must be.

I'll fold the header checks into TrackRecordsCarryEveryKeyAndWorkingUrls. Instead of JsonCall::down, that test will use station.client()->Get on the record's URL with station.base() stripped off, which keeps the URL-from-record path and also gives access to the headers. It will check Content-Type and Accept-Ranges, compare the body to the file's audio slice, and keep the AAC first-frame check. It will use body.at() so a short body fails cleanly rather than reading out of bounds. I'd rather move the checks there than keep them in the streams file: the endpoint test is the one that proves the player-facing URLs work, and content type is part of what the player needs. Content-Length there becomes implicit in the body comparison. Byte ranges and lengths stay covered by ByteRanges in this file. I need to confirm that audioBytes is still used by the remaining tests before leaving it.

With that test gone, the platform/mainqueue.h include appears unused here and can go, though I should check nothing else in the file needs it. The header comment is updated to say what this file now covers and where content types went. In ClientsLeavingMidStreamCostNothing, the selected.json check becomes EXPECT_EQ on test::statusOf(...). That means the later ranged read declares its own `auto res` instead of reusing one. I'm assuming test::statusOf is available from the fixture or another helper header. The same tidying applies to the stats test in the endpoint file.

What the tests must pin down is unchanged: every track's stream carries the right content type and Accept-Ranges header and exactly the file's audio bytes. AAC streams start on a frame sync. A deep ranged read after abandoned streams still returns 206 with the right ten bytes.